When a text cell's stored value contains control characters, a spreadsheet workbook writes most of them as escapes like "_x000D_". Some programs do not decode these escapes and keep them as literal text. When such a sheet comes back, the untouched cell is reported as an edit. It should count as unchanged, but only for cells that arrive from a sheet.

Today judgeCell treats a text cell as unchanged only in two cases: it matches the stored value exactly, or hasRewrittenLineEnds says the line endings were merely rewritten. A cell like "Cara_x000D_Mae" against a stored "Cara\rMae" fails both checks. It goes on to the character-set check and then falls through as an edit. The cause is that a workbook escapes control bytes below 0x20, other than tab and line feed, as "_x" plus four uppercase hex digits plus "_", and a program that ignores the escape hands back that literal text.

I plan to build the escaped form of the stored value and compare the cell against it for equality. Trying to unescape the cell is the other option, but it would wrongly accept someone who really typed "_x000D_". Comparing against the escaped stored value only matches when the stored value really contains those bytes. The check is gated on arrival.fromSheet, so a typed "Cara_x000D_Mae" still counts as an edit. I format each escape with snprintf, which needs the cstdio include. Tests should pin down a CSV cell carrying both an "_x000D_" and an "_x0001_" escape as unchanged, and a typed "Cara_x000D_Mae" as not unchanged.